On the XDG desktop, one slow desktop can hold up the whole show. A folder with a huge number of files, or icons that decode slowly (large or pathological SVG/XPM files), delays the start with no upper bound. A wallpaper the portable decoder cannot read has the same problem when the platform decodes it. Wanted: reading the desktop finishes within a bounded time after the shell starts. Whatever is read by then is shown, and icons not decoded yet get the generic image. Non-PNG decoding by the system's loaders should be time-limited. The platform should decode the wallpaper from the bytes already read and checked, not by opening the path a second time.

Today ReadDesktopFolder lists the whole directory with no cap. For every distinct icon, LoadIconImage(path, size) hands the file to the image loaders in-process. The only guard in the icon path is MaxDecodedIconPixels. LoadImageWithPlatform, reached through the shell's DecodeImageFile(path, ...), opens the wallpaper file again by path and decodes it with no time limit either. A slow SVG or a folder of a hundred thousand entries therefore stalls startup for as long as it takes. An in-process decode that hangs cannot be interrupted.

I want one process-wide reading deadline, set when XdgShell is constructed. It exposes the seconds left, with a large number meaning no deadline is set. The folder listing stops at the deadline and also at a hard cap of 10,000 items. The icon path takes min(seconds left, MaxIconDecodeSeconds) and skips decoding when that is not positive, so the rest fall back to GenericIconImage. I'd rather set a shared deadline than give each call its own timeout. Per-call timeouts still add up to an unbounded total across thousands of icons. A global clock bounds the whole read.

Enforcing the time limit needs the decode in a child process that can be abandoned. Handing it a file path is awkward there, and it would re-open a file whose contents were already checked. So LoadIconImage keeps PNG on the built-in decoder. SVG and XPM go to a decoding child with the given seconds, and every other format is refused. This narrows what icon files are accepted.

The wallpaper entry becomes DecodeWithImageLoaders(bytes, fitWidth, fitHeight, seconds). The interface method is renamed DecodeWithPlatform and takes bytes. The Windows shell then has to decode from a memory stream instead of a filename. The test double now compares bytes, and the SVG test's expected value becomes the file content. Tests should pin down that the listing stops at the cap. An expired deadline should yield generic icons without calling the decoder. The platform decoder should receive the file's bytes. A slow decode should return none within the allowance.